The grid-click handlers on the monthly document pages each repeat the same boilerplate. These are the NFA, DI and DSI grids on both the foreign-product page and the PI-sem-PPB page. Each handler reads the current row, checks whether loading is allowed and whether the row is past the header, then builds a local accessor for cell text. Each one also turns "S" cells into checkbox states by hand. The copies have already drifted in shape. Small fixes now need the same edit in six places. I want one shared way to open a clicked row and to set a checkbox from a cell, with every handler behaving exactly as it does today.

Today grdConsultaNFA_tabProdutoEstrangeiro_Click takes the grid pointer and reads row(). It returns early if eventosGradeNFA->podeCarregar() is false, if m_janela.vControleLimpar is set, or if the row is below 1. Otherwise it builds a lambda that returns textMatrix(r, c). A second lambda sets a CaixaMarcacao to MARCADO when the trimmed cell equals "S" and to DESMARCADO otherwise. The NFA handler uses that second lambda for the decree-law and obsolescence boxes. The DI and DSI handlers here, and the three PI-sem-PPB handlers, carry the same pattern in slightly different forms: sometimes an inline ternary, sometimes a lambda.

I'll put the shared helpers in a monthly header included by each page file. The first is a small row type, LinhaGrade, which is callable with a column index. The second, AbreLinhaGrade, takes the grid and its event object and fills a LinhaGrade. It returns false when podeCarregar() fails or the row is below 1. The third, MarcaDaLinha, sets a box from a row cell.

I'm keeping the vControleLimpar check at the call site rather than moving it into the helper. The PI-sem-PPB handlers and the PE DI handler don't check that flag, so putting it in the helper would change their behaviour. Order still matters in the NFA handler: the boxes must be set before the value fields, because the boxes' reactions empty the fields they switch. So each MarcaDaLinha call stays exactly where the lambda call was.

The DSI handlers also share a loop over three currency/value pairs. In that loop a blank stored value is not written, so the field keeps what it held. I'll fold that loop into a helper too, CarregaParesDSIDaLinha, and it must keep the skip-blank rule.

Tests should pin down a few things. Header row 0 and a podeCarregar() of false must load nothing. vControleLimpar must still block the NFA and DSI PE handlers. " S " with padding must mark the box, and anything else must unmark it. A blank DSI value must leave the previous text in place.